The settings menu on the home screen's second page has nine titles baked into the menu widget itself. A tap only reports a row index, and the owning screen has to map that index back to a behaviour. Adding, removing or reordering an item means keeping two places in step, and they can drift so a tap runs the wrong thing. The menu text colour is also fixed black rather than following the app's colour theme. The owner should define each item's title and behaviour together, and the rows should use themed colours.

Right now SettingView keeps a static QStringList of nine Chinese titles, exposed through titles(). It emits actionForKey(row) from didSelectRow, and MainViewController connects that signal to its own actionForKey handler, which probably switches on the row number. The cause of the fragility is this split: the order of the titles and the meaning of each index live in different files. I want the owner to pass in a list of entries, each holding a title and a std::function action. Then the pairing is in one spot, and the view just renders m_entries and runs the selected entry's action. I prefer this over keeping the signal and adding an enum of keys, because an enum would still need a switch in the controller that mirrors the list order.

For edge cases, didSelectRow should ignore a row below zero or at or beyond m_entries.size(). It should copy the std::function before calling it, because an action may navigate away or otherwise tear down the screen that owns this menu, and the callable must not be read from storage that might go away mid-call. An entry with an empty action does nothing. The title label's colour comes from Theme::day().primaryText via Theme::textStyle, keeping the transparent background.

The header changes too: the Entry struct, the new constructor, an entries() accessor, and removal of the signal and titles(). MainViewController then builds the view with menuEntries(). Its old actionForKey wiring needs replacing, and any other user of titles() still needs a look. A test should check that the row count matches the entries given, that each title renders, that tapping row i runs only entry i's action, and that out-of-range rows are ignored.